The model sources are formatted inconsistently. Include blocks are split in different ways from file to file. Some long expressions break before operators and others after. Some constructor initializer lists pack several members on one line. Trailing comments on neighbouring constant tables do not line up. Lines also run to different widths.

I want these files brought to a single, consistent style that the project's formatter would produce, with no change in behaviour or numerical results. Right now every unrelated edit drags in whitespace noise, which makes reviews harder and keeps an automated format check from passing.

In the halite liquidus source, the file's own public header comes first, then a blank line and `<cmath>`, then another blank line before the `ModelUnits.h` public include, and only then the private "model/Polynomial.h". Long expressions are written with the operator at the start of each continuation line. Examples are `dc1dP` in `UpdateCoefficients`, the return of `dXdT`, and the sum in `Enthalpy`. The `HaliteLiquidus` constructor packs its zero-initialisers several per line. The `A0`/`A2`/`A3` tables carry trailing comments that do not line up with one another. The sublimation curve, pure water, liquid branch and vapour sources show the same kinds of drift, so this is style spread across the whole model directory rather than one odd file.

The cause is hand formatting by different conventions. I could fix the few lines that bother me by hand, but that just creates a third style. It is better to let the formatter decide every file consistently: one block of sorted angle-bracket project headers, then system headers, then private quoted headers. Binary operators go at the end of the broken line, each constructor initializer gets its own line, and trailing comments align. The work is mechanical, and it only stays stable if every file gets the same treatment, so I am applying it across all the model sources together.

One consequence of alphabetical include sorting is that a file's own header is no longer guaranteed to come first. In the sublimation curve source, for instance, `ModelUnits.h` now sorts ahead of `NaClSublimationCurve.h`. That means the model headers' self-containment is no longer checked just by including them first. I probably want to confirm that each of these headers compiles on its own, or at least note it, rather than rely on the old order.

Since this is meant to be behaviour-neutral, the main risk is accidentally changing an expression while reflowing it. Every rebreak only moves whitespace and newlines; the parentheses and operands stay exactly where they were. For `dc1dP`, the outer division by `(Thm - tA)` still binds to the whole bracketed difference, and the second term is still added afterwards. In `Enthalpy`, the bracketed melting-point term keeps its grouping. The evaluation order is therefore unchanged and the floating-point results should be bit-identical. The constructor's member initializers keep their existing order, from `xL` through `hMelt` and then `tPtr`, `pPtr`, `melting`. Splitting them one per line does not change how they relate to the declaration order. The constant values in the tables are untouched; only the spacing before their comments changes.

One line in the liquid-branch source, `tQuadratic`, is too long with its trailing comment and gets wrapped after the `=`. That reads slightly worse, but I'll accept it for consistency rather than shortening comments by hand. If a comment becomes unreadable, I can reword it separately.

For testing, the existing numerical tests of the liquidus, vapour and water models should pass unchanged. Because only layout moves, I would expect exact agreement, not merely agreement within tolerance. To keep this from regressing, the tree should also be checked by running the formatter without writing changes and failing when any file would change. Whether such a check already exists in the build needs a look.